When the window is exactly twice the picture's size, nothing checks that each picture pixel comes out as a 2 x 2 block of exactly its colour. That should hold whichever renderer enlarges it. The software renderer is slow at whole-multiple enlargement, and making that path faster must not soften or shift pixels or change their colours. We need an end-to-end check under the virtual X server. A scale-2 window of the expected size should show every pixel as a clean square of the converted colour.

The SDL backend currently puts the picture into a texture and, unless the plan is sharp, leaves enlargement to the renderer. I am changing the software-renderer case so that a whole-multiple place is filled by our own code from the converted XRGB picture. That covers a place of exactly factor times the texture width and height with a factor above one. I am also making the 5-6-5 conversion work in 16-bit steps. Both changes touch what ends up on screen, so I want a test that looks at real pixels rather than trusting unit tests of the pieces.

The test opens a non-fullscreen window with scale 2 on a 1280 x 1024 virtual X server and shows the striped picture until the window box is 1280 x 960 at y 32. It then confirms through find_window that the window really is 1280 x 960. It builds the expected colours with frame_to_xrgb from the same picture, using a default FrameFormat and a pitch of kW * 2. Each screen pixel should equal the expected colour at half its coordinates. Computing the expected values with the production converter keeps the test about geometry and exactness, not about colour rounding. A separate unit test pins the rounding against v * 255 / max for all 65536 values.

The loop stops at the bottom of the X screen, because the window may extend past it. It counts mismatches rather than asserting per pixel, so one failure message, giving the window's position, covers the whole frame. I include the frame-conversion header for the reference conversion. The test skips when Xvfb is missing, like its neighbours.